The rule for refusing a call whose arguments cannot fit a frame or reply table is now copied in several places. It returns VEXAN_NOT_OPEN when no board is open in the slot, and VEXAN_OUT_OF_RANGE otherwise. The SDO file and an inline header helper each have their own copy. There should be one shared definition so the exports cannot drift apart.

In this file, Vexan_SDOWriteData refuses an oversized length, or a null data pointer with a nonzero length, through a file-local Refused. That helper returns VEXAN_OUT_OF_RANGE when LookupOpenBoard finds the slot open and VEXAN_NOT_OPEN otherwise. The PDO and node-configuration exports call a header-inline Refused with the same body, so the rule lives in two places. I am moving it into one declared function, RefuseArguments. It sits beside RunRequest and CopyReplyData, and its comment says that nothing is sent or marked. Keeping it inline in the header would also work, but a declared function in the request module puts it next to the other shared call helpers.

The local copy goes away, and this call site switches to the shared function. Every other caller of the old inline Refused needs the same switch, or the build breaks. Behaviour should not change, and a test should pin down the ordering. An argument violation on a closed slot must still report VEXAN_NOT_OPEN. On an open slot it must report VEXAN_OUT_OF_RANGE, and in neither case may a frame be sent.